Typing in the call graph panel's find box freezes the interface on large graphs. The visit over every node runs on the user interface thread and can take a few hundred milliseconds per keystroke. A rebuild of the same graph, such as folding a recursion, makes it worse: the tree appears unfiltered, and the find then runs again on the interface thread. Find should run in the background like the rebuild does. The tree should keep its current filter until the result arrives, and a rebuild that keeps the find should deliver a tree that is already filtered.

Today `CallGraphRebuilder` is a one-off class. It holds a `QPointer` to a context object and either borrows a `System::JobScheduler` or creates its own with one thread. It keeps a generation counter so that a superseded rebuild's result is dropped. `Start` takes a `CallGraphRebuildRequest` and a completion, and the job itself is a private `RebuildJob` that folds, merges and counts nodes. Find has none of this machinery. `ApplyFind` clears `mFindState`, reserves `mFullNodeCount`, calls `Apply` over `mModel->GetRootNodes()` with the widget's `mNames`, and refilters, all synchronously. That visit is the stall.

I want a second job with the same "latest wins" behaviour, so I am not copying the rebuilder's plumbing. I'll pull it into a template, `LatestJob<T>`, that takes a work callable returning `std::optional<T>` and a completion. `CallGraphRebuilder` and a new `CallGraphFinder` then become thin final subclasses that inherit its constructors. The widget's constructor passes both of them the same scheduler. The work moves out into free functions: `RunRebuild`, `RunFind`, and `ShownRoots`, which picks the tree's top rows. These can be unit-tested without a widget, and a canceled run returns no value instead of a half-built result.

Shared state is the difficult part. `FunctionNameCache` is a mutable cache. One find runs at a time, but after `Cancel` a superseded job may still be inside its visit when the next one starts. I'll wrap the cache in a `FindNameCache` that holds a mutex and a `shared_ptr` to the `IFunctionInfoProvider`. `RunFind` then holds the lock for the whole visit, and a job that outlives the panel still has a live provider. The find lambda also captures `mMergedGraph`, so the nodes behind the root pointers stay alive. The tree keeps its old filter until `ShowFindResult` receives the new state. I'll add a find generation counter so that matches from an old find are no longer revealed.

A rebuild of the same graph, meaning not `IsFullRebuild`, should bring the find along. The request gains `FindText` and `FindNames`. `RunRebuild` computes `ShownRoots` over the fresh merged graph, honouring the custom root, and runs `RunFind` with `FullNodeCount` as the reserve. The shown graph never has more nodes than the full one. The find result comes back as `FindState` on the result. A full rebuild gets neither field, because a new graph starts without folded recursions and without a find. Starting a rebuild must also cancel the finder, since a find still running would filter the tree that is about to be replaced. In the destructor, the finder is reset before the rebuilder.

Edge cases. An empty or whitespace-only needle, or having no model yet, should clear the filter right away without starting a job. When the custom root path is not in the merged graph, `ShownRoots` should return nothing, and the find then matches nothing. When a rebuild is canceled partway through the find, the whole result is dropped, not delivered unfiltered. The header no longer needs `System/Job.h`, `QPointer` or `<functional>`. It does need `<atomic>`, `<mutex>`, `<optional>`, `<span>`, `<string>` and `<vector>`, plus the find header for `CallGraphFindState` and `FunctionNameCache`.

Tests should pin down several things. `RunRebuild` with a find text returns a `FindState` whose matches equal those of a direct `RunFind` over the same roots. Without a find text, or without names, `FindState` stays null. A pre-set cancel flag makes both `RunRebuild` and `RunFind` return no value. `ShownRoots` returns the root's children normally and only the custom root when one is given, and sets `customRootNode`. At the widget level, starting a second find drops the first one's completion, and a rebuild started during a find suppresses that find's result.